When the runtime shuts down, tasks that never finished stay alive. Examples are a detached task sleeping for hours, one waiting on a signal that outlives the runtime, or one waiting on or queued for a blocking call. Whatever their frames hold is never freed, and that can include the runtime's own owner. Shutdown should release every unfinished task. A task spawned after shutdown should be released at once without running.

Today `shutdown()` resets the work guard, stops `io_`, and joins the workers, the blocking pool and the long-work threads. The handlers still queued in `io_` and in the `blocking_` pool are left in place, and asio frees them only when the context shuts down, which normally happens in its destructor. A task suspended in `sleep_for`, in `run_blocking`, or in a `Notify` wait therefore keeps its coroutine frame. Its captured shared_ptrs live as long as the runtime, and that is a cycle when the runtime is owned by them. `Notify` adds another problem: it holds a strong `shared_ptr<Waiter>`, so a signal that outlives the runtime also pins the waiting task.

After joining, I will call the inherited `execution_context::shutdown` on the pool first, because its queued calls hold the tasks waiting on them, and then on `io_`. Both members become thin subclasses that expose that call. `Notify::waiter_` becomes a weak_ptr, so only the wait's timer owns the Waiter. `raise` and the timer handler then lock it before comparing. A raise after shutdown should simply set `remembered`.

Spawns after shutdown must not leak, so `spawn` checks a `stopping_` flag under a mutex and drops the task. The task is posted rather than started directly. `co_spawn` from a worker would otherwise run it inline, under that lock, up to its first wait. The test needs four kinds of stuck task: a timer wait, a signal wait, a blocking call, and a call queued behind it. It should check that a watched weak_ptr expires after shutdown, that a late spawn is freed at once, and that a later raise on the surviving signal is remembered.